Every event the client fills today receives its own full copy of the process's loaded-module list. That list is then turned into JSON anew for every event, even though it is the same for every event until a module is loaded or unloaded. Since the list is most of an event, this wastes memory and time on each capture. Events should share the list and reuse its JSON text. The payload sent must stay exactly the same.

Right now Client::fill copies loaded_images() into event.debug_images whenever that vector is empty. to_json(Event) then walks the vector and builds a JSON image for each module every time. loaded_images already caches the vector behind the loader's add/sub counters, so the read itself is cheap. The cost is the copy and the serialization. I'll keep the module list and its pre-dumped JSON text together in one immutable object. The Event holds a shared_ptr to that object next to debug_images, so the event's own list still takes precedence. An images_of helper picks whichever list applies, and assign_all has to use it to match frames. The envelope code switches to a payload function that dumps the event without modules and splices the cached text in before the closing brace. That is cheaper than rebuilding a json array each time. to_json(DebugImage) has to become public so the cache can produce the text.

The edge cases are these. If the event has its own images, those win. A null shared pointer means no modules. If the shared list is empty, the splice is skipped and the debug_meta section is left out. A test should check that a shared list gives the same JSON as an owned copy, through both to_json and the payload. It should also check that an event's own images beat a shared list.